The command-line parser's rules about which options go with which mode are tested one hand-picked line at a time: --rank with --list, --csv without --list, --save without --run, and so on. Options are now declared in one table, and refusals and --help are built from it. The hand-written cases cover only some pairs, and they break whenever a message's wording changes. I want the tests to check every rule the table states: each option in each mode, each option missing what it needs, each pair of modes, each demand and each operand rule. Every refusal should keep the usual opening and the closing hint to try --help.

The parses_data rows name a few refusals and check their wording: "--rank s'emploie avec --run", "--csv s'emploie avec --list", "--json s'emploie avec --run ou --list", "s'emploient avec --save". Each row is one combination someone thought of. Now that options are rows with a name, a value flag, the mode they ask for or the modes that accept them, what they need, what they exclude, what a mode demands, whether it takes operands, and whether it wins, these checks cover only part of what the table says. A new option would get no coverage unless someone writes new cases for it. The wording also changes: messages are built from rows, so "--rank demande --run ou --index VALEUR." and a needs refusal that lists --processor, --base-frequency, --overclock-frequency and --motherboard together in one message.

My plan is to keep one row per kind of rule in parses_data and pin its exact text there. Then I add a second data-driven test, tableRulesHold, that walks OptionTable and builds lines from it. I could list the combinations by hand instead, but that list drifts from the table, and the point of the table is that nothing else has to be edited. The walk reads what each field means and checks the parser's behaviour against that. It does not reuse the parser's own code, so a mistake in how the parser reads a row still shows up.

I need small helpers. row finds a row by name and calls qFatal if the name is missing. accepts tests the mode bitmask through In. typed writes an option as the user would type it, with "=1" when it takes a value, and adds what it needs. "=1" should be acceptable for every value option here: --repeat's range, an index, an integer frequency, free text. lineFor builds a valid line for a mode. It adds the mode's first demand unless the option under test is one of the demands, which needs std::ranges::count and therefore <algorithm>. It adds a "fichier" operand when the mode takes operands. Mode rows leave out the winning rows, --help and --version. Those get their own case: they sit after "--run --list --csv" and the parse must still give their mode.

There are edge cases in deciding what a refusal should name. When an option needs another option that the mode refuses, the needed option is the one the parser should object to first. So the refused row is the need in that case, and otherwise the option itself. The expected words are "--name s'emploi", to match both the singular and the plural form, followed by every mode that accepts it. An option with a need also gets a case where it appears without that need. An option that excludes another gets a case with both, expecting "choisissez --x". Every pair of distinct modes expects both names and "ensemble". A mode with demands, typed alone, expects "demande". For operands, a mode that takes them loses its file and expects "attend au moins un fichier". A mode that does not gets an extra word and expects "argument inattendu « fichier »".

The checks: when the line is refused, the expected mode is -1, every expected word appears in the message, the message starts with "zurezive : " and ends with "Essayez « zurezive --help ».". When the line is accepted, the parsed mode equals the expected one. The old "no line break" check stays in parses.

In the pinned rows I rename "rank alone" to "demand without a mode". I add "modes, with a value" for --rank under --list, and I move "csv and json" onto a --run line. The remaining one-off rows (index without rank, repeat or save without run, csv without list, json with merge) are dropped, because the walk now covers them. The parser, the table rows and --help are changing alongside this, and the exact refusal texts depend on them, so I still need to check them against the pinned strings.